The static and dynamic coverage planner tests each contain the same loop for checking floorless zones. It sends each zone as its own task, cycles it twice, requires every cycle to fail, and expects exactly one "has no cleanable floor: …; dropped" warning. The two copies can drift apart. The check should be written once and shared by both planners, with the same expectations as today.

Right now the static planner test iterates over floorlessZones() and clears the captured log for each zone. It builds a "floorless N" coverage goal and calls updateGoal and makePlan twice, expecting false both times. It then counts the dropped-zone message and the WARN entries. The dynamic fixture repeats this loop almost line for line. The only differences are that it uses dynamicGoal and a cycle(state) call. I'll move the loop into the shared coverage fixtures header, next to floorlessZones(), and give it two callables. The first builds a goal from a uuid and a polygon. The second takes the goal, runs one planning cycle and returns whether it planned.

Putting the goal construction and the cycle behind std::function parameters keeps the planner-specific calls inside each test. For the static test that means makePlan with a Piece, a ControlState and the replan flag. The dynamic test passes cycle(state).has_value(). The helper then holds only the expectations.

I also want to unroll the two-round loop into two explicit EXPECT_FALSE calls. That still checks that resending the same goal does not produce a second warning.

The follow-up "mixed" goal in the static test stays where it is. So does the "no zones" check in the dynamic test. SCOPED_TRACE with the zone name has to move into the helper so that failures still point at the right zone.